Numbered and bulleted lists in RTF help pages come out wrong today. An \ls list ignores the document's list table, and prefixes and suffixes in its labels are lost. Lists should keep their true numbering style and labels, even where a Qt list cannot draw that number, so that pages read as their authors wrote them.

Right now paragraphProps only guesses. If a label was written before the paragraph, it switches the list on and marks it numbered when the label began with a digit. It never looks up the list table, so an \ls reference has no meaning of its own. I want the parser to collect level text, prefixes and suffixes into m_levelText, adding nothing more once it holds 64 characters. Each level then resolves through m_listTable by id and level. The \pn form describes itself, and the old label-based guess stays only as the fallback. Some styles, or label text, cannot be drawn by a QTextList. For those items the loader probably writes the label as plain text. It needs to remember the intended style somewhere, and a new block-format user property, kRtfListLabelStyle, is the spot I'm choosing.

I define the property in the header as UserProperty plus an offset. That way the writer or editor code can read it back without any other coupling, which is why the header now needs QTextFormat. Other edge cases: a level whose style is ListStyleUndefined turns the list off, and level text is capped so bad input cannot grow it. Tests should cover three things. An \ls list must pick up its table style. Prefix and suffix must survive. A list item with an undrawable label must carry the property with its style.